The shared-timer tests are slower and looser than they should be. The main test spins up 300 timers and only checks that each is at most one tick behind the last. That does not pin down the real promise: timers with the same interval share one clock and fire together. The interval-change case sits in its own test with separate timers, and the 10-second waits leave little headroom on a loaded build machine. I want a leaner suite that states the grouping guarantee exactly, still covers moving a running timer to a new interval, and waits long enough not to fail spuriously.

Right now manyTimersShareOneClock creates 300 SharedTimer objects at a 10 ms interval, each with a QSignalSpy. It checks that clockCount() is 1 and waits up to 10000 ms for the last spy to reach three ticks. It then only asserts that every spy's count is at least the last one's minus one, stops everything, expects zero clocks, and checks that the first timer is inactive. newIntervalMovesToAnotherClock separately builds two timers at 7 ms, moves one to 9 ms, and checks for two clocks, a tick, and zero clocks afterwards. handlersMayStopAndDeleteOthers waits 10000 ms for the third timer to tick twice.

The "minus one" tolerance hides the property I care about. If one clock drives every member, all members should be emitted in the same pass, so whenever QTRY_VERIFY_WITH_TIMEOUT samples the counts between event-loop iterations they should be equal. I'll make that a QCOMPARE of each spy against the last. Three hundred timers add runtime without adding coverage, so 100 will do. The waits go to 20000 ms, because these are only upper bounds and cost nothing when the timers behave.

I'd rather fold the interval-change check into the same test than keep a second fixture. The population already exists: after the equality check I set the last timer's interval to 20. It must stay active, clockCount() must become 2, and its spy must see a tick within the longer timeout. Stopping every timer must then bring clockCount() back to 0. That also covers tearing down two clocks at once, which the old test did only with two timers. The other 99 timers keep running on the 10 ms clock during the wait, which is fine. The first timer's inactive check after stop() is redundant next to the zero-clock check, so it can go, and the similar isActive check in the deletion test goes too. That test keeps its guarantees that the deleted timer never fires and that no clock remains.

The common tests get the same tightening. programFilePathJoinsOnce becomes an exact comparison of programFilePath("errorlog.txt") against the application directory plus "/errorlog.txt" inside programDirectoryIsWritable. A few redundant twipsToPixels rows drop out. The tests should pin down one real clock per distinct interval, simultaneous firing within a clock, that a running timer stays active after an interval change, and that no clocks remain after stopping.